The controller keeps loose colour-setter fields (safe mode, activated, last colour time) and has no connection to the real displays. Colour settings therefore never reach a screen, and nothing returns the screens to neutral when the program exits or the user's session ends. Screens should be driven by the application and left at normal colour afterwards.

Today TintelController carries safeMode, activated and lastColourTime as plain members. A comment there says the display list will join later with the display code. The gamma-ramp code already has a holder type, DisplayHolder, that owns that state together with a display table, a clock and a display system pointer, and the tests drive it directly. Rather than copying those fields a second time, I make the controller derive from DisplayHolder alongside ytBaseThread, so the colour setter reads one set of state. I also add openDisplays(), which probably creates the platform DisplaySystem. The controller owns it through a unique_ptr member and points the holder at it.

A free resetDisplays(controller) sets every display to 6500 K at full brightness with no darkroom and no movie mode. The run function calls openDisplays before building the UI and resetDisplays after the loop. The loop now runs only when there is a window. A WM_ENDSESSION with a true wParam also resets, because the process may not reach its own teardown. Tests should pin that reset loads the neutral ramp on every display. Adding winprobe gamma-set and gamma-get lets a system-level check confirm the screen ramp afterwards.